The bridge's HTTP server runs on a fixed pool of threads. A client that reads a large picture reply slowly, or that sits in long event polls, can take every thread, and then ordinary calls stop being answered. Slow readers of large replies, and pollers, should be limited so that some threads always stay free for normal calls. When no thread is left for them, those requests should get a quick "busy, retry shortly" answer instead.

Right now, any 200 reply is copied whole into `set_content`. The thread that serves it stays with the connection for as long as the reader takes, and the bytes stay in memory. The events poll waits up to 20 seconds in `events_after` and takes no limit at all. With enough slow clients, every worker is held. I keep small bodies, under `kLargeReply`, on the current path. For large ones I take two tickets first: one from `hold_thread()`, so threads kept for ordinary calls are never used, and one from `hold_large_reply()`, which caps how many large replies are in flight and ties them to the reply deadline the server side enforces. I place both tickets in a shared `Hold` captured by the content provider, so they are released only when httplib drops the provider, not when the handler returns. The body moves into a shared const ByteVec and is streamed from there, with no second copy. `long_reply_starts()` probably re-arms the connection's watch deadline. The poll takes a thread ticket before it waits.

When a ticket can't be had, `busy` must clear the headers already set, since caching headers belong to a reply that never goes out. It then sends 503 with Retry-After. Tests should fill the pool with holders and check that a large reply and a poll get 503 while ordinary calls still answer. They should also check that the tickets return once a reply has finished streaming.